When the behaviour builder's loaders rebuild the differentials, they can only re-add whatever sources happen to be ticked in the source list, all with the current stepping. A loaded setup cannot bring back its own set of sources, each with its own range. Loaders need to supply the exact sources and ranges to restore. The display settings and coefficients should still be kept, and sources that no longer exist should be skipped.

Today differentials_reload_keeping_display saves the display settings and coefficients. It then clears the selected channels and calls differential_channels_channels_add_to_selected_button_actual_fn once. That call adds whatever is ticked in differential_channels_channels_enable_cbl, using the range in differential_channels_stepping_tb. So the result depends on leftover UI state, and every source gets one shared range. I want callers to pass an ordered list of (position, range) pairs instead. For each pair I set the stepping text box to the range, tick that position, and call the existing add function, so the selection logic stays in one place and is not duplicated. Positions that are negative, or not less than the list's item count, are skipped. I save the user's stepping text first and put it back afterwards. Because the add function probably leaves ticks in place, I should check whether a tick from an earlier pair gets re-added on the next call. If so, I untick after each add.

refill_source_list also needs to untick every item after set_items, so a refreshed list never starts with stale ticks. The header declaration changes to take the new source struct. Every loader that calls the old form needs updating. A test should check that sources come back in order with their own ranges, that out-of-range positions are dropped, and that the stepping text and display settings survive.